The page code still uses names carried over from an older Delphi-style design. The shared data object is reached through a global pointer called GlobalData with PascalCase members such as GetSetting and QueryAllDepartment. Page classes carry a T prefix and cryptic names like TPageCommChoose. The per-page setup hook is called Create. This reads badly next to the rest of the Qt code and makes the pages hard to find and follow. The pages that assign candidates to committee groups, edit selection-unit info, pick candidates and manage committees should use clear, conventional names. Behaviour must stay exactly as it is.

Today the group-assignment page, TPageCommChoose, derives from TBasePage. It builds its queries from GlobalData->connection(). It looks up the division name through &GlobalData->QueryAllDepartment. Its post-construction hook is an override of TBasePage::Create, which opens QueryCandlist and CDSCandList, selects the committee groups and sets the grid columns. None of that logic is wrong. The problem is naming. "CommChoose" does not say that the page assigns candidates to selection-committee groups. The T prefix and the Create hook look like VCL habits. GlobalData reads like a raw global pointer and not like an accessor to one shared data module.

The shared data module is being renamed alongside this page. The header becomes data/data_module.h. The object is reached through DataModule::shared(), and its members move to lower camel case: connection(), allDivisionsQuery(), profTitlesQuery() and setting(). The free helpers follow the same rule, with settingAsInteger and newIdentityText. BasePage::Create becomes BasePage::setUp. Every page in this group has to move in the same step, or the build breaks. That covers SelectionUnitInfoPage, CandidatePickPage, LiveCandidatePickPage and CommitteePage as well as this one. For this file I rename the class to GroupAssignmentPage, its base to BasePage and the override to setUp, which calls BasePage::setUp first as before. The handlers ActionSaveExecute, ActionCancelExecute and ActionSaveUpdate keep their names. The action wiring probably depends on them, so renaming them belongs in a separate pass.

I could have kept a GlobalData shim, or a macro forwarding to DataModule::shared(), so that pages could migrate gradually. That leaves two spellings for the same thing and hides how many call sites remain. A clean rename across all the pages is easier to review. The compiler will flag anything I miss.

The lookup field passes a pointer to the shared division query, &DataModule::shared().allDivisionsQuery(). That only works if allDivisionsQuery() returns a reference to a long-lived query and not a temporary. I need to confirm that in the data module header. The same check applies to profTitlesQuery() in the committee page. The SQL text, the WhereAll update mode and the order of calls in setUp all stay the same. Any place that constructs these pages, and the header declaring GroupAssignmentPage, also needs updating. Any code calling Create() directly on a page must switch to setUp(), or the build will break.

No behaviour should change, so tests should pin down equivalence. The project should build with no remaining references to GlobalData or TBasePage. After setUp, the group-assignment page should have its candidate list open with the 拟提名学部 lookup resolved. Saving and cancelling should behave as before, and the save action should stay enabled only while there are pending changes or an edit in progress.